Today lumfmt gives exit code 2 for a declined run and 1 for both a bad argument and a real failure, so scripts cannot tell wrong usage from failure. It also has no --help or --version, and it will accept a manuscript that is not RTF. Wanted: wrong arguments exit with 2 and print the usage, and a declined run exits with 4. A file that does not start with "{\rtf" is refused with "FILE is not an RTF document." before any output is written. The header comment should document all of this.

The header comment says both commands exit with 0 when completed, 2 when declined, 3 when stopped, and 1 when failed or given a bad argument. The usage text is a bare string that lists only the synopsis. I am bringing lumfmt in line with lumcite: wrong arguments get 2 and the usage is printed on err, so declined moves to 4. The comment has to document that new mapping. It also has to cover --help and --version, which print to out, and the refusal of an RTF manuscript that does not start with "{\rtf". That refusal happens before anything is written, so no half-made output is left behind.

Tests should pin down several cases. A declined run returns 4. An --answer maybe, a missing required option, or an unknown option returns 2, with the err text starting "lumfmt: unknown option --bogus" followed by the usage. A plain-text file gives exit 1 with the exact "is not an RTF document." message, for both format and unformat, and no output file exists afterwards. An --out whose value is an option is rejected with 2 and creates no file. The end-to-end expectations for --set with --db move to 2.